Stopping or replacing a web music stream can block the calling thread. This happens while the stream's thread waits for the streaming library to start or for a stalled server. Letting go of a stream should return at once. At program end, exit should give such streams a short, bounded time to finish, and never hang.

Today ~TWebStream sets m_stop and joins its own std::thread. The header promises that this ends promptly, but that holds only once the pipeline exists. Starting the library, and a server that stalls, can keep the thread busy, so the caller waits. I am moving the stream's state into a Shared block held by a shared_ptr. The thread keeps its own reference and takes the pipeline down itself, so the destructor only signals and returns. I am not joining with a timeout in the destructor, because every track change would still pay up to that timeout.

Detached threads still need handling at exit. In ~TSdlAudioBackend, after halting the mixer channels and music, I call TWebStream::WaitForStreamsLetGo with a 2000 ms limit, before Mix_FreeChunk and the music are freed. Normally this wait lasts a few milliseconds. A stalled server cannot hold exit past the limit; a thread still busy is left to end with the process. An unbounded wait could hang shutdown. The other files need the registry of let-go threads, and library startup moved onto the stream's thread.

Tests should check that destroying a stream aimed at a stalling server returns immediately. They should also check that backend destruction finishes within roughly the limit, even with a thread stuck.